Several data-entry forms, at least the catch survey and fishery opening screens, each carry their own copy of the helpers that mark a field red with a reason, clear that mark, check whether a field is still marked, and supply the red colour. The copies can drift apart, and tests have to reach into one form's class to test behaviour that belongs to no single form. There should be one shared place for the invalid-field marking that every form and test uses. What users see must not change.

Today frmCatchSurveys2002 and frmFisheryOpenings2002 each define PaintNormal, PaintInvalid, isPaintedInvalid and invalidColor. In the fishery form, PaintInvalid sets the palette's Base colour to invalidColor(), stores that colour in a "backColor" property and sets the tooltip. PaintNormal resets the palette and clears the property. isPaintedInvalid compares the property with invalidColor(). The catch survey tests call frmCatchSurveys2002::PaintInvalid and frmCatchSurveys2002::isPaintedInvalid directly. The grid and the label code in refreshListsKeepingChoices also use the form's invalidColor().

I will move these into a small shared FieldMarks unit under forms/ with free functions: paintInvalid, paintNormal, isPaintedInvalid and invalidColor. The form members go away. I am not making a common base class for the forms. The helpers need no form state, and a base class would tie unrelated dialogs together just to share four functions. The behaviour has to stay exactly the same, down to the "backColor" property and the Base role. Focus handlers and IsValidSurvey test marks through isPaintedInvalid, so a change there would break the clear-on-focus behaviour. The label case in refreshListsKeepingChoices still needs its own Window palette colour and autoFillBackground, because a label does not paint Base. It now takes the colour from FieldMarks::invalidColor().

Every call site in both forms and their other source files needs the new include and the FieldMarks:: prefix. The declarations also have to come out of both form headers. I still need to look for other forms holding copies. The existing tests already pin the behaviour: the palette Base colour is QColor(255, 0, 0), focus clears the mark, and a date box that is still empty stays marked. Those tests should call FieldMarks directly and keep passing unchanged.